When a PIC file fails to open, the loader reports only "The file cannot be opened for reading". The user cannot tell a mistyped name from a folder named like a picture or a file they may not read. The message should give the system's reason.

Today PicPicture::Load sets m_error to the worded refusal when PicFile returns one, and otherwise to the fixed FILE_NOT_OPENED text. A refusal means the file opened and its content was rejected, so its wording stays. The case without a refusal is an open that failed, and errno already holds the reason. I clear errno before pic.Load, read it right after the failure, and format it with Platform::DescribeError into a new FILE_NOT_OPENED_FORMAT message with a "%s". If errno is still zero I fall back to ENOENT rather than print an empty or misleading reason.

One catch is the POSIX OpenFile. It refuses a directory after a successful open(), and its close() could leave errno holding something unrelated. So it has to set errno itself, to EISDIR or to the fstat error, and restore it after close(). The Windows path probably needs a look too. Tests should check the missing-file text and a folder named folder.pic reporting "Is a directory".